The picking test that checks the nearer of two overlapping nodes wins does not prove much. If the nearer node happens to be drawn first, picking the first hit passes just as well as picking the nearest. The test should force the case where the first hit is not the nearest, so a regression to first-hit picking is caught. The selection-buffer overflow test moves nodes after drawing, so it must not pick against stale screen extents.

In the overlap test, root sits at z = -1 and child at identity. The test checks that child looks larger and that root sits nearer in window depth, then expects the pick to return root. Draw order is left to the renderer, which probably recentres on its own, so nothing decides which node is hit first. I will turn off `rig.settings.autoRecentre` so it cannot override my choice, make child the centre node so it is drawn first, and assert that `drawnNodes().front()` is child before picking. Asserting the order, rather than assuming it, makes the test fail loudly if the ordering rule changes. Without that check it could quietly stop covering the case it exists for.

The overflow test draws 2001 nodes and then resets every node's transform to identity before picking. The pick prefilter probably culls using screen extents recorded at draw time, and those no longer match the moved nodes. Re-setting the view transform to its current value drops those recorded extents, so the pick works from current positions. It should still report the first drawn node's index, which the test then compares with the prefilter switched off.